The SoftPLC main window lets me open and reload a program, turn the mode key and watch the cycle and link labels. It gives no way to look at the loaded program while it runs and see what each line evaluates to. When I debug logic I have to guess which rung is true or false. I want a way to bring up a program-status view from the main window, both from a visible button and from a keyboard shortcut (Ctrl+T). Opening it again should bring the existing view to the front with fresh values, not stack up new copies.

Today TfrmSoftPlc builds its controls by hand with fixed geometry. Open and Reload sit at the top right, and labCycle runs the full width w at y 44, with labLink below it. Nothing in the form exposes the per-line results of the program. I'm adding a separate window class, TfrmProgramStatus, that takes the SoftPlc and has a refreshStatus method. The main form only has to open it. I'm putting a "Program status..." button right-aligned under Open/Reload at y 40, with the same two-button width plus the gap. That means shortening labCycle by that width plus some spacing so the text doesn't run under the button. labLink keeps its width.

I'm creating the status window lazily on the first click and keeping it in frmStatus_. Later clicks reuse it, calling show, raise and activateWindow and then refreshStatus, so a window that is hidden or behind others comes forward with current data. The window is parentless, so it is its own top-level and not a child drawn inside the form. That means Qt won't delete it for me, so the destructor deletes it after the loader. The loader goes first because its workers post to the PLC. A QShortcut on Ctrl+T is connected to the same StatusClick, so the key and the button behave the same. I'm adding StatusButton() and StatusWindow() accessors next to the existing ones for tests.

A test should check several things. The button exists with its label, and StatusWindow() is null before the first click. Clicking or pressing Ctrl+T creates the window and shows it. A second activation returns the same pointer instead of making a new window. Destroying the form with the window open shouldn't crash.